The font tool keeps its own colour struct, its own helper for turning a colour into a surface pixel value, and builds SDL rectangles by hand with 16-bit casts. The game code carries its own copies of the same colour struct and rectangle handling, so the definitions can drift apart. I want the tool to use the same colour type and the same rectangle and colour-mapping helpers as the rest of the project. That way samples drawn by the tool stay consistent with the game, and there is one place to fix them. Output must not change.

Today the tool declares `struct Rgb` with three `Uint8` fields. It parses `--fill` and `--ink` colours in `parse_rgb` by casting `value >> 16`, `value >> 8` and `value` straight to `Uint8`. A small `map` function wraps `SDL_MapRGB` with the surface's format. For `--fill` steps and text pen positions, it builds `SDL_Rect` inline with `Sint16`/`Uint16` casts. `draw_sample` then calls `map(picture.get(), step.colour)` for both fills and text.

The game side is being reworked so the colour struct, the colour constants and a rectangle builder live in one shared header. The tool's private `Rgb` would then clash with the shared one, or at least diverge from it. So I remove the local struct and the local `map`, and the tool uses the shared `Rgb`, `make_rect` and `map_rgb`. I still need to confirm the tool's includes bring that header in. Keeping private copies is what the code invites, but that is exactly the duplication being removed elsewhere.

The shared `Rgb` probably holds plain `int` components rather than `Uint8`. A bare cast of the shifted value to `int` would then keep the high bits. So in `parse_rgb` I mask each component with `& 0xFF` before casting, which gives the same three bytes the old `Uint8` casts produced. The input is already required to be exactly six characters that `strtoul` consumes in full, with the check on `text.size()` and `*end`. A leading minus sign still passes that check and wraps the value past 24 bits, so the top component can exceed 255 too, and the mask keeps red as well as green and blue clean.

For rectangles, `make_rect(v[0], v[1], v[2], v[3])` replaces the inline casts for fills, and `make_rect(s.x, s.y, 0, 0)` does the same for the text pen. The truncation to 16-bit fields should be the same as before, since the shared helper casts the same way the vn_win code's version did. Coordinates are already bounded by `kMaxCoordinate` in `parse_ints`. The `draw_text` call in `draw_sample` gets rewrapped because the longer helper name pushes it past the line limit. The `printf` of `step.rect.x` and `step.rect.y` is untouched.

A test should pin down that `parse_rgb` of a value like FF8000 yields components 255, 128 and 0, and that out-of-format strings still fail with the same message. It should also confirm that a `--fill` rectangle comes out with the same x, y, w and h as before. A sample rendered with fills and ink should produce identical pixels and the same printed ink-column report. Finally, the project should build with the tool and the game both using the single `Rgb`, with no leftover duplicate definitions.